When I read a mail in the browser, nothing tells me whether it belongs to a longer exchange with the same friend, and there is no way to see that exchange together. Under the mail header, I'd like a line showing how many mails the chosen mail's conversation has, with a way to open the whole conversation on one page. The line should also be reachable from the View menu with Ctrl+T. It should stay hidden when the mail stands alone.

Today the mail pane in QtMailBrowser::BuildMailPane holds lblHead, the text, the pictures and the attachment list. ShowMail fills the attachment list and the pictures from session_.Database() and line->key, and ClearMailDisplay empties them. Nothing in the pane speaks of conversations. The joining logic lives in Conversations, which reads the whole archive in one pass, so it belongs in a widget that keeps its result.

I'll put a QtConversationLine directly under lblHead and drive it the same way as its neighbours. ShowMail passes the database and key, and ClearMailDisplay calls Clear. A public OpenConversation simply forwards to OpenPage so the window's memConversation command can reach it without knowing the pane's widgets. The line keeps a pointer to the database and its cached Conversations, and it re-reads them only when the archive changes.

The subtle edge is Clear() on the browser. It runs when the archive's connection is about to go, for example when a backup is shown or the archive is recreated. A cached pointer to the old connection would then dangle. So Clear additionally calls conversation_->Forget(), while the per-mail ClearMailDisplay only calls Clear so the cache survives moving between mails. OpenConversation with no mail chosen must do nothing. Tests should check the following: the count follows the chosen mail, the line is hidden for a lone mail, the cache is rebuilt after the archive changes, and opening the conversation with nothing chosen is harmless.